The main window's keyboard shortcuts are not handled by the training session, so they cannot be exercised or tested apart from the UI. Ctrl+B, Ctrl+S, Ctrl+Z and Ctrl+N should act on the session. A plain letter or digit should open the code lookup panel. Page Down, Page Up and Backspace should step bars. Esc should close a shown multi-period window. Each key should act only under its stated conditions.

The session already has KeyB, KeyS and KeyZ for the Ctrl shortcuts, plus NextBar and StepBack, but nothing routes a window key press to them. I want one entry point that takes the key kind, the character and the Ctrl/Alt/multi-period state and returns a small result. The result says whether the key was handled, which character should seed the lookup panel, and whether to close the multi-period window. The view then only acts on that result, and the rules live where tests can reach them. I'm returning the lookup character rather than opening the panel here because the panel belongs to the view.

The order of the checks matters. Esc with the multi-period window shown comes first. Then any Ctrl combination: the known letters act, and GetCondition refreshes the trading panel even when the letter is not one of them. Alt or a shown multi-period window then blocks everything else. Lowercase letters are upcased for the lookup. Page Down advances only when chart_.ShowFs() is false. Page Up and Backspace step back. The tests should pin down ctrlB opening one lot, ctrlN advancing even with multi-period shown, an unknown Ctrl letter going unhandled, and the Alt and multi-period suppression.